When a posting in a foreign currency is edited but stays on the same balance, only the difference is sent to the linked application. That application converts each posting separately, so the converted balance drifts by rounding cents. Foreign-currency edits should leave the converted total exact.

Today postEffectChange posts a single net amount, before.amount minus after.amount, whenever either side is zero or the two effects hit the same balance. Same balance means same devise, typeTiers, provApp, code and compte. Only when the balance changes does it reverse the old amount and post the new one as two postings. For amounts in the company currency that net posting is fine. For a foreign devise, the linked application converts each posting on its own, so converting a difference does not equal the difference of the converted amounts. Over repeated edits the converted total drifts.

I'm keeping the net-difference path for company-currency amounts and for the cases where one side is zero, where a single posting already cancels whole. I only force the full reversal and repost when the devise is non-empty and differs from recordServices().CompanyCurrency(). An empty devise counts as company currency. Tests should edit a foreign-currency amount on an unchanged balance and expect two postings: the old amount back and the negated new amount. The same edit in company currency should still give one net posting.